Settings are not reliably kept between runs. When the program folder cannot be written to, start-up ignores a config.ini that sits beside the program, even though that file holds the user's settings. A close that writes the file saves it in several separate passes, so a failure partway through can leave a mix of old and new settings. The custom video width and height are forgotten at every start. One unreadable profile stops the rest from loading. I want start-up to read the right file, each close to replace the file completely or leave it untouched, the size boxes remembered, and bad profiles reported without losing the others.

Today ChooseConfigFile returns FallbackConfigFile() as soon as IsFolderWritable says the program folder is read-only, and that one choice governs both reading and writing. So a config.ini kept beside the program in a read-only folder is never read, and the user sees defaults. Saving is also piecemeal. ConfigSetting->SaveToIni(file) and SysConfigure->Save(file) each open the file and replace it on their own, and FlushIniFileToDisk runs only when both succeed. If the second replacement fails, the file on disk holds new profile lists next to old AppData keys.

I want reading and writing to follow separate rules. ShutDown always tries the file beside the executable first and falls back only when that write fails. StartUp reads whichever of the two files is newer. The fallback still wins when something other than a regular file stands beside the program, and when neither file exists and the folder is not writable, so a first run in a read-only folder keeps working. The existing newer-file comparison already covers the case where an earlier close could only save to the fallback. I drop the up-front writability check and keep the timestamp logic. I keep the comment block at the top of the header and the ChooseConfigFile comment in step with this.

For the single replacement, I split each writer into SaveTo(platform::IniFile&) const, which only fills an ini object, and keep Save/SaveToIni as thin wrappers around BeginBatch, SaveTo and Commit. SaveEverything then opens one IniFile and gives up if ReadFailed(), because writing onto a file it could not read would drop the target's other sections. It runs both SaveTo calls in one batch and commits once. SaveTo only writes into the batch, so it can be const. A forward declaration of platform::IniFile keeps the header light. I still need to check that Commit itself writes to a temporary file and renames it, and whether it covers the durability that FlushIniFileToDisk used to give.

VideoWidth and VideoHeight become two more AppData keys written after the twenty existing ones, defaulting to 320 and 240. If either value reads as 0 or less, I reset both, because a half-valid size is no use to the encoder. The StartUp comment also needs to say that profiles which fail to load are named in one message while start-up goes on. That matches LoadFromIni now returning a message string instead of throwing.

Tests should cover these points. ChooseConfigFile picks the beside file in a read-only folder when it exists and is not older than the fallback, picks the fallback when it is newer, when a directory occupies the name, and when neither file exists and the folder is read-only. A save that fails at commit leaves the previous file byte-for-byte, while unrelated sections survive a successful save. VideoWidth/VideoHeight round-trip, and a missing or zero value of either loads as 320 x 240.